The command layer now builds the LALR table by a shorter route: lookaheads computed on the LR(0) states, without building the full LR(1) collection first. It uses the merged LR(1) collection only when cell order could matter. Nothing in the fuzz properties checks that this route agrees with merging LR(1) states by core. The fuzzer should confirm that states, transitions and lookahead sets match, and that the LALR table and conflict count the commands report are exactly those of the merged collection. Otherwise a wrong lookahead or a wrong fallback decision would go unnoticed. The same check should also run on a single loaded model.

The property file already checks the LR tables in several ways. These include checkAgainstLiteral, the evaluation checks, and the agreement between listings and tables. checkEverything and checkModel are its two entry points. None of these compares the two LALR constructions. The command layer's lalr() now builds the table from buildLalrAutomaton. It falls back to lalrTable only when acceptMeetsReduction holds, or when the LR(0) table has conflicts and a table is actually wanted. This fallback rule is easy to get subtly wrong, and so are the lookaheads on the LR(0) states. A fuzz property is the right place to catch that.

The header comment on lalrAutomaton says what must hold. The states, transitions and lookahead sets equal those of mergeByCore, and only the order of items and of a lookahead's characters may differ. So I compare per state after normalising. For each state k I build a set of ((production, dot), sorted lookahead text) pairs, so item order and character order drop out. I sort each state's transition vector before comparing. If the state counts differ, I report that once and return, because indexing further would be meaningless. I also rely on the documented claim that both automata number their states in the LR(0) order. If that claim were false, the per-index comparison would flag it, which is what I want.

For the command layer, I do not compare against direct. I compare against the merged collection, because the command layer promises that bytes match the merged route. I build lookaheadTableOf(model, merged) and compare cell texts with table(model, TableKind::kLALR) through a small tableTexts helper that reuses textsOf. conflictCount(model, kLALR) must equal countConflicts of that canonical table. This exercises the needsTable=false path, which may return the LR(0) table's count even when it has conflicts. That is exactly the claim worth pinning down: conflict counts never depend on cell order, except through the accept entry, and the fallback already covers that case.

A further check covers the LR(0) table itself. When acceptMeetsReduction is false and the canonical table is conflict-free, the table built on direct must equal the canonical one text for text. I leave out the other cases deliberately. With conflicts or an accept/reduce clash, cell order can legitimately differ, and flagging that would produce false reports. The "conflict-free" test uses the canonical count rather than the direct one. The earlier conflict-count check already holds the two counts equal in the cases that matter.

I hook the routine into checkEverything right after checkAgainstLiteral, so every fuzz input runs it. I also expose checkLalrRoutes(model) in the properties header, so a loaded model can be checked alone, in the same way checkModel exists. The file needs <algorithm> for sort, plus the conflicts and lr_tables headers, for countConflicts, lookaheadTableOf and the automaton builders. The file header comment gains a bullet describing the new property.

A test should use grammars of a few kinds. The first is LALR but not SLR, so the lookaheads actually differ from follow sets. The second is not LALR, so a reduce/reduce conflict appears after merging and the fallback path runs. The third has a state that holds the completed start item and also reduces on '$', so acceptMeetsReduction fires. In each case checkLalrRoutes should return no problems.